The "no card here" result is spelled two ways. Hit-testing and focus navigation return a bare -1, and callers test it with `>= 0` or `< 0`. Elsewhere the board uses a named no-card value. Every "nothing here" check should use that one named value, so readers and future code agree on it.

`cardAt` returns -1 when the game hasn't started or no card covers the point. In this file, `onLeftPress`, `trackHover` and `onRightPress` treat it as a sign test: `id >= 0` to act, `id < 0` to clear the hover. Yet `trackHover` already stores `kNoCard` into `h.hoverCard`, so one function mixes both spellings. If `kNoCard` isn't -1, or ever changes, the sign tests and the stored sentinel drift apart quietly.

I'll compare against `kNoCard` with `==` and `!=` rather than keep the sign tests. That way the check states exactly what it means and doesn't depend on the sentinel being negative. The checks here only hold if `cardAt` itself returns `kNoCard`, so that has to change at the same time. Its header comment, the navigation helpers `nearestCardToward` and `cardInReadingOrder`, the touch and test-hand callers, `focus_`, and `peekFace` defaults should follow too. Wherever `kNoCard` isn't yet visible, such as the surfaces header, I need the game-state header included. The hit-test tests should assert `kNoCard`, both before the first game and just past a card's bottom border.